The data dictionary tables can be damaged. Today a damaged dictionary is not reported, so rebuilding a table from it can silently drop columns. Refuse structure checks and table creation when the dictionary is damaged, and tell the user about it once per file. The catalogue's "cannot open" warning should use the same once-per-file behaviour instead of keeping its own copy.

In the catalogue table code, reportUnusable keeps a function-local static QSet of paths. It shows a platform::warningBox titled "SYSTEMFEHLER" only the first time a given path is seen, because every reader of the catalogue opens the file and one box is enough. The data dictionary code now needs the same behaviour. When DBSTRUCTURE reports damage, CHKSTRUCFROMDIC has to warn about dic.damagedFile() and return false before it touches the old table. CREATEFROMDIC should then get an empty FieldList and bail out. A second private set there would split the memory of what was already reported.

So I am moving the "warn once per path" logic into the shared tolvadb header as warnOnceAbout(path, title, text). reportUnusable keeps its message text but calls that helper. The messages and QSet includes go away here and tolvadb.h comes in. Since there is now one shared set, a path that is both unusable and damaged gets only one box in total. That is probably fine. A test should check that two calls with the same path produce one warning, that different paths each produce one, and that a damaged dictionary makes both DataDictionary entry points return false.